The country index keeps its data in standard containers: vectors of integers and doubles, a vector of strings for the envelope codes, and a hash map from upper-case country code to name. That leaves it the odd one out. The airport table is moving to flat columns and text tables that can be walked field by field. A hash map of strings can't be stored or walked like the other columns, and its size can only be guessed per entry. The country index should hold the same flat, visitable storage, and its byte count should be exact, while name lookups and envelope codes behave as before.

Today CountryIndex stores ring_feature, first_ring, ring_count, feature_envelope and the envelope fields in std::vectors. envelope_code is a vector of std::string, and names is a TextMap<std::string> filled with try_emplace, so the first feature to name a code wins. name_of is an inline hash lookup that falls back to the code itself. bytes() adds up capacities. For the strings it counts sizeof per element, or per map entry two sizeofs, the name's capacity and a fixed 16, which is only an estimate. The airport table is getting a visit(V&) template over Column and TextTable members, and I want CountryIndex to offer the same shape.

The numeric vectors become Column<T>. That works as long as Column supports push_back and operator[], as the add_envelope and build_indexes code expects; build_indexes and the ring-grid code still need a check against the new types. A TextTable is built in one go with TextTable::of, so strings can't be appended to it. For that reason add_envelope pushes the lowered code into a caller-owned std::vector<std::string>, and read() turns it into envelope_code at the end. The names map becomes a local variable in read(). Afterwards I copy it into pairs, sort them by key, and split them into name_key and name_text, both sorted in byte order. name_of then does a lower-bound binary search over name_key, returns the matching name_text entry, and otherwise returns the code. I could have kept a side hash map next to the tables, but then it wouldn't be flat, and the lookup is rare enough that O(log n) is fine. The airport table's code_key/code_id pair follows the same pattern.

Edge cases: an empty name set gives size 0, so the search returns the code unchanged. Codes that appear more than once still keep the first feature's name, because try_emplace runs before the sort. Sorting the pairs compares std::string bytes, so it matches the byte order that name_of's < comparison assumes, as long as TextTable entries compare as string_views. The "-99" and empty codes still get no envelope.

Tests should cover these points. name_of must return the name of the first feature for a known code and the input itself for an unknown one. It must work for the smallest and largest keys. envelope_code must stay lower case and in dataset order, lined up with envelope_feature. bytes() should now be the sum of the members' own bytes().